Finding in the tree leaves it altered: after Escape, the branches the filter opened stay open, and nothing says how many matches there are or whether there are none. A search over a large applet also seems to hold the window while it runs. Several windows open partly off the screen, or too big for it, after a placement saved at another scale. Beside a maximized main window the preview sits oddly, and the help window does not open centred. Searching should report its count and position, closing it should return the tree to how it was apart from the selected find, and every window should come wholly onto the screen.

The program-level tests check the find bar, saving and window placement. Today the find test types "needle", counts shown rows, steps through matches with FindNext, presses Escape and checks that every node is shown again. It never checks what happens to expansion or selection after closing, and it reads the filter result straight after setText, which assumes filtering finishes at once.

The find bar is changing in three ways. It filters in slices on a zero-interval timer, so right after the text is set the result may not be ready yet. The test therefore has to wait on `find.IsBusy()` with QTRY_VERIFY before it counts rows. The bar also shows a status text, and after the second FindNext of two matches it should read "2 of 2". Finally, the bar remembers which nodes were expanded before filtering and restores them on close, keeping the selection. To pin that down I collapse the target's node before opening the find bar. The filter will expand it to show matches. After Escape I check it is collapsed again and that the selection is still `other`, the last item found. Collapsing first matters: if the node had been expanded all along, the check would pass even without the restore.

The failed-save test uses a path under a missing folder and expects "No such file or directory". I want a failure that does not depend on whether saving might create parent folders, or on how a platform reports a missing parent. A folder that already holds the page's exact name cannot be opened for writing, so I create it with `QDir().mkpath(page)` and expect "Is a directory". That needs QDir included. The rest of the test stays as it is: exactly one message, the path named in it, and the document's PathName left empty.

For placement, BesideGeometry already has cases beside a window at various places. A maximized main window fills the available area, so no side is free. The sensible spot is its lower right corner, clear of the menu bar and tree. With the test's screen and a 300 by 200 size that is QRect(980, 600, 300, 200), so I assert that.

The off-screen case needs its own test. I place a plain QWidget 40 and 30 pixels off the available area's top left, twice as wide and 90 pixels taller than that area. Then I show it, call KeepFrameOnScreen, and use QTRY_VERIFY to check that its frameGeometry lies inside the available geometry. The frame geometry settles only after the window manager has acted, hence the wait. The property frame and the menu preview now go through the same helper, so one check here covers what they share. The helper must also shrink a window that is too large, not only move it, because a move alone could never fit twice the width.

The help window should open centred. I build a CHelpWindow on the kestrune.html in the build's bin directory, call ShowContents, and check two things: its frame sits inside the available area, and its centre x is within one pixel of the area's centre. The one-pixel slack allows for rounding when halving odd widths.